Saving or changing the type of many files at once gives no sign of how far the work has got, and the user cannot stop it partway. A window-modal progress indication with a cancel button is wanted, and it must stay scriptable in tests like every other blocking UI call.

Today UserInterface, which derives from MessageBoxes, is the single seam for everything blocking in the main window: message boxes, ShowModal, AskSaveFileName and OpenWithAssociatedProgram. Tests script all of it through ScriptedUi. A batch save or type change over several files has no hook in that interface for reporting progress or noticing a request to stop. I want it to go through the same seam rather than have the window build a QProgressDialog itself, because tests would then lose control of it. So I'm adding a small abstract ProgressDisplay whose Show(done, fileName) returns false once the user has asked to stop. Its lifetime ends the display, so ShowProgress(caption, files) returns a unique_ptr. Per the new comment, an implementation may return null to show nothing.

QtUserInterface needs a real implementation. That is a window-modal QProgressDialog with a minimum duration. It must process events between files but keep out user input until the dialog is visible, so a click cannot empty the list under the work. ScriptedUi should wrap the Qt one, record the caption and file count, and call an onProgress hook before each file. That lets tests cancel partway and check that the stop is honoured. UiRef forwards the call.